The block scanner, the line-by-line scanner and the indexer all take the size of one dictionary-line read from the result-window document class, CZelklexDoc::kMaxRead. Low-level scanning code therefore pulls in the result document header just for a number. That ties the search core to the UI-side document and makes it hard to reuse or test the scan without that header. The read limit should sit with the line-handling text code. The scan's behaviour must stay exactly as it is today.

Right now CBlockScan sizes its buffer as twice CZelklexDoc::kMaxRead. The first half holds the line and the second half is scratch. It passes that limit to TakeTextRead. A line longer than the limit goes to ScanReads instead of the direct path. A static_assert checks that twice kLineFeedSpacing fits in one read. None of this is about the document. The only reason this file includes search/result_document.h is that constant. The line-by-line scanner and the indexer reach into the document class in the same way.

I'll take the limit out of CZelklexDoc and move it next to the line tools in text/line_filter.h, as kMaxLineRead. CutLine and IsHitLine already live there, and the index search file already includes that header. Its value stays the same, so reads split long lines at the same points. Index postings taken from a piece of a long line still match what the scan produces, which is what the kMaxIndexedLine comment relies on. I could have moved it into a new small header, but line_filter already owns line reading and splitting, so a separate header would just add another include. Keeping the constant as a nested static member and forward-declaring CZelklexDoc doesn't work, because a constant can't be reached through an incomplete type.

Every user has to switch over at the same time: this scanner, ScanLineByLine, IndexFile, and kMaxIndexedLine in the index search. The document header then drops the member. The static_assert has to keep holding against the new constant. The bounds need to stay the same too: the `length > limit` test, the 2× buffer split, and the `+1` buffers in the posting reader. A test should scan a file with one line just over the limit and check two reads and two line numbers. It should also check that the indexed postings for that line match what the scan produces.